The marker, second-movie and slide-show property dialogs are still placeholders in the editor, so users cannot set those options. They need to become real dialogs that load and store the remembered settings, and callers must be able to tell whether anything changed.

The editor currently reserves "TMarkerDlg", "TAvi2Dlg" and "TSlideDlg" as pending placeholders. Real dialogs for them are being wired into the main window's Dialogs bundle. Each dialog probably edits a copy of the remembered settings and hands it back. Whoever receives the copy then needs to know whether it differs from what was stored, for example to mark the document dirty or to skip needless updates. Movie2Settings, MarkerSettings and SlideSettings have no equality operator today.

I prefer a defaulted operator== on each struct to hand-written field comparisons at the call sites. Fields added later are then covered automatically. The default compares members in order, including std::string and std::vector<std::string>, so SlideSettings::list is compared element by element, order included. That seems right for a slide order. Tests should check that a fresh default equals itself, and that changing one field (scaleText, width, off, interval, or reordering list) makes two values unequal.